The command-line tool can convert and unpack files, but there is no way to search a memo file for a keyword. Users want a subcommand that prints the lines containing a keyword, with an optional case-insensitive match and an optional filter by holder name, so memos can be inspected without converting them first.

The tool dispatches through the kCommands table. Each entry pairs a subcommand name with a handler in vrk::tool and a one-line usage string, and usage() presumably prints those strings. Today the table has convert and unpack, among others, and no search facility. The cleanest way to add one is a new handler, runGrep, declared in its own header alongside ToolMarkup.h and ToolModel.h and registered as a table entry. Special-casing it in the dispatcher would break that pattern. The usage text should document MEMOFILE, KEYWORD, --ignore-case and --holder NAME, so the help output stays the single source of truth.

The handler and its header still need writing. It should probably reuse the existing memo-loading code from ToolModel rather than parse the file itself. A test should pin down three things: the exact lines matched, case folding only when --ignore-case is given, and --holder restricting results to that holder. It should also check how a missing argument, an unreadable file and no matches are reported.